When a write-through table fills a small cache, GetBlock can evict and commit a dirty block. If the flush in that commit fails, the error reaches the caller after GetBlock has already handed out a block. A caller without a guard never receives that block, so it stays counted as handed out. A failed flush must leave nothing held.

On a write-through file, GetBlock can trigger a commit through eviction to make room. With the fatal-error flag set, every flush refuses, and that commit fails inside the same GetBlock call. By then the call has probably already pinned and handed out the requested block. The error then propagates as nxeTransactionCorrupt, so the caller's release is never reached and the hand-out count for the file stays above zero. Guarded callers may clean up on their own, but a plain caller releases only the block it actually got back. So the fix belongs in GetBlock: on an exception after the block is pinned, it should undo that hand-out before rethrowing. Asking every caller to guard would not help, because the caller never receives the pointer.

The test writes blocks 1 upward on a 700-block write-through table until the first error. It then checks that the error code is nxeTransactionCorrupt and that HandedOut(file) is 0. It finishes by rolling back unwritten blocks and the transaction so the fixture stays clean. The loop stops on the first failure, so the test covers only the call in which the commit fails.